When a PalmDOC is open, Find and Find Next do nothing today, because they only work when a tome is shown. Readers of PalmDOC texts should be able to search them too. Find should ask for a single term, then show the page scrolled to the first match with it marked. Find Next should move on to the following match and wrap back to the start of the text.

Right now Find and FindNext in MainWindow both return early unless IsTomeShown() holds, so they do nothing for a PalmDOC. The tome path does not fit a PalmDOC. It uses the full search form and a SearchQuery over subjects, then runs the search on a worker thread with a subject-list selection as its start. A PalmDOC is one text, so I branch on DocumentKind::kPalmDoc before the tome check. Find asks with SearchDialogForm::kSimple and passes the first term to Document::FindInPalmDoc. FindNext calls FindNextInPalmDoc, which remembers the last term and searches after the last match. The search runs at once on the GUI thread, with no worker and no progress. If the dialog is cancelled, nothing happens.

Around this, textPageWritten gains an atFindMark flag so the view can jump to the mark. RefreshPage has to rebuild PalmDOC pages as well, and a refresh should probably leave the find mark where it is. A test should open a PalmDOC holding "cat & cat" and find "cat". It should check that the simple form was asked and that the page is at #findloc with the first match marked. After Find Next, the second match should be marked, with only one mark on the page and no message shown.